Starting a run currently looks successful even when its state cannot be written to the settings store. The window shows a start time and running state, but nothing survives a restart. A resumed run also loses the milliseconds of a stamped start, so results after a restart are timed from a slightly different moment. Pass-through mode flips to "Lauf stoppen" even when the start was refused. Switching the run number sends results that arrive while the warning box is open to the new run. Run start and resume should be reliable and exact.

Today `cmdStart_Click` stamps `m_stRunStart`, writes it into `lblStartTimeOut`, puts the window into running state, and only then writes "Gestartet" and "Startzeit" through `SaveSetting`. If that write fails, the timekeeper sees a running clock and enabled result buttons, but the store holds no start. `TakeResult` reads "Startzeit" from the settings, so results would quietly return no row, and the run would not come back after a restart. `mnuSetStartTime_Click` has the same ordering: memory and label change before the store does. I want the store to decide. Each write goes through a helper, `storeRunState`, which calls `StoreSetting` and lets a failure throw `RuntimeError`. Only after all writes succeed do `m_stRunStart`, the label and `m_stampedRunStarts` change. In the catch, I write the previous "Gestartet" value back with the plain `SaveSetting`, so a half-done start does not leave the run marked as started.

A resumed run should not be blocked by a full disk when nothing new needs writing. So `storeRunState` first reads the key and skips the write when the stored value is non-null and equal. Restarting a run whose start text is already stored then touches nothing. I use a null default in the read so that an absent key is never mistaken for a stored empty string. Ending a run writes its two keys through the same helper, so a run that is already ended can be ended again without rewriting them.

The start text has whole seconds only. `resumeRunStart` currently rebuilds the start from it with 0 ms. The stamped start is only recovered from `m_stampedRunStarts`, which lives for this program run alone. I will keep the milliseconds in their own key beside the start text, named through a small helper in an anonymous namespace. A typed start stores "0". Ending a run deletes the key. On resume, I parse it and accept it only when it is an integer from 0 to 999. Anything else, including settings written before this key existed, falls back to 0. The existing same-second check against `m_stampedRunStarts` still prefers the in-memory stamp when it matches.

Pass-through mode calls `cmdStart_Click` and then unconditionally relabels the button. Because the start reports its own errors and returns nothing, I check `cmdWertung->isEnabled()` afterwards and stop there if the start was refused. It still needs a look whether `cmdWertung` could already be enabled from an earlier state, which would make that check too lenient. The stop path now has to accept a start number handed over by a reader. So `cmdDurchlauf_Click` forwards to a `singlePassThrough` that passes either the handed-over number or the field text into `takeResultShowingErrors`, whose new signature comes from the result-taking side.

For the run selector, `acceptTypedRun` switched the run before the warning box, so contact closures processed while the box was open were attributed to the new run. With `typedRun` returning an optional number, I show the box first and call `acceptRun` only once it closes.

Tests should cover several cases. A failing store on start should leave the label at "00:00:00", leave "Gestartet" at its old value, and show an error. Resuming with identical stored values should write nothing. Stored milliseconds should come back on resume, while missing or out-of-range values should resume with 0. Ending a run should remove the milliseconds key. Pass-through should keep "Lauf starten" when the start is refused. A result taken while the run-switch box is open should still belong to the old run.